Exporting birthdays currently takes up to three separate windows. The moving holidays come first, then the file, then the reminder, and the reminder can still be cancelled after a file has been picked. The options should be asked together in one window before the file is chosen. That window should propose the holidays' last answer again, while the reminder starts off every time.

Today exportBirthdays first calls AskHolidayEvents for the moving holidays of the shown year. It then asks for the file, and only then calls askBirthdayReminder. Cancelling at the reminder throws away a file choice the user already made, and the holiday answer is forgotten between exports. I am replacing this with one platform question, askBirthdayExport, which takes an ExportQuestion and returns a BirthdayExportChoice. That choice holds the reminder days, whether holidays are included, and the year range. The holidays part is offered only when moving.rules isn't empty. The answer is kept in a new optional member, m_holidayExport, and only when holidays were actually asked, so an export without holiday rules doesn't overwrite it. The first proposal is the shown year through four years after it. I reset proposed.reminderDays to 0 each time so the reminder starts off.

The header needs ui/platform/platform.h for BirthdayExportChoice, and its comment on exportBirthdays has to describe the new order. The test platform needs exportAnswers and exportQuestions. The tests should pin down that the question order is options before file, that the reminder is proposed as 0 even after an export that chose 2, that holidays are not asked when there are no rules, that no VALARM is written without a reminder, and that cancelling the options asks for no file.